When the program is started with paths on the command line, the confirmation warning says nothing about files stored on file systems such as btrfs or ZFS, where overwriting may leave the old contents on disk. The window then closes at the end of the job, so the user never learns this at all. A root given as an argument should also be refused before any warning appears, not after it. The warning should name how many files are affected and on which file systems, and a notice should follow every finished job that touched such files. Without these, users believe data is gone when it may not be.

Today `argumentmode` shows the `TForm8` warning first when `noconfirm` is 0. Only after the user answers does it call `engine.select` on the first argument and check it with `qv::refusedroot`. So a root argument is refused only after the user has already been asked to confirm, which is why the existing launcher test answers the warning with Button2 before it expects the refusal. At the end, `finishjob` returns early unless `failcount` is non-zero, and otherwise shows only the `TForm7` failure report. In argument mode there is no status line that stays open, so nothing about weak file systems ever reaches the user.

The root cause is ordering. Whatever counts weak files (`engine.weakcount`, `engine.weakfilesystems`) can only know them after collection, and collection runs after the warning. To let the warning name them, I collect first. I pull the select-and-refuse loop into a `collect()` that returns false on a refused root, and run it once with `engine.lookonly` set. Then I release the selections, show the warning with `setweakfiles(qv::weakwarningtext(...))`, call `engine.allreset()`, and collect again for real if the user chose to go on. I could keep the first collection and run the job on it directly. But then entries would stay pinned while a modal dialog waits, and the job would act on a picture of the folders taken before the user decided. Collecting twice is cheaper than reasoning about stale state.

As a side effect, the refusal of a root now happens during the look-only pass, before any warning. The old "refused even after abort" test no longer describes the behaviour. I replace it with one that sets up no answer at all, so any modal would go unanswered. It checks that the only message is the refusal and that nothing with the caption 警告 was shown.

For the end of the job, `finishjob` keeps the failure report and then, whenever `weakcount` is non-zero, shows a new `TForm9` with `qv::weakreporttext`. The order matters: the error report comes first, then the 注意 notice. The notice must appear whether or not the warning was asked, because with `noconfirm` at 1 it is the only place the user hears of it.

The test is parameterised over three cases. In the first the warning is shown and accepted, giving 警告 then 注意. In the second `noconfirm` is 1, giving only 注意. In the third the second write fails through `faulty.failnth`, giving エラー報告 then 注意. I pass a folder plus a separate `loose.txt` argument and mark one file in each as btrfs and ZFS. That way the count spans several arguments, and the expected text reads 2個 with "ZFS、btrfs" in that order. A single answer callback records each caption in order. It asserts the warning's Label2 text, and that the folder is still untouched while the warning is open. That is what proves the look-only pass changed nothing.

For the report, the callback checks both label texts, the ＯＫ button caption, and the layout. Both lines must sit inside the client width and above the button, the second below the first, and the button inside the client height. I queue three answers and check that exactly three minus the dialog count remain, so no extra or missing modal slips by. I also check that no forms are left alive. On success the base directory should hold only define.dat and work.